In online play, clicking an untapped land of the learner's is treated as a refused action, even when the table would take no mana from that land at that moment. Such a click should count as asking for nothing, so that it is not reported as a refusal. The physical lessons should behave exactly as they do now.

Today AsksForNothing returns true only when mode is 2 or less: the physical lessons, where a click on an untapped, unheld, ready land outside a payment and outside the untap step is harmless. For any higher mode it always returns false, so an online click on an idle land counts as a refusal. By the rule the table follows, an online land taps only to pay, and in the full game also for mana during the learner's own turn. Outside those cases, clicking the land asks for nothing.

I am making the land, not-held, TAP_READY and not-paying checks common to all modes and then splitting by mode. Above 2, mode 3 always returns true, and other online modes return true only when it is not s_HumanTurn. The untap-step test stays only on the physical branch. I am inferring that mode 3 is the restricted online game and the higher modes are the full game, and I still need to check that. Tests should cover online mode 3 during and outside the human turn, a higher mode in both turns, a payment in progress, and unchanged behaviour for mode 2 or less.